Lines from the serial accessory can arrive split across reads. Today, an unfinished last line is kept for the next read only when a batch fills the buffer; otherwise it goes out early as a broken line. An unfinished line should always wait for the rest of its bytes.

Today `UnfinishedLineStart` returns the index just past the last line end in a cleaned batch, or `length` if there is none. The caller keeps that tail only when the batch filled the buffer. The reader is moving to a wait-for-the-first-byte, then drain-the-queue read, so a read can end mid-line much more often, and a partial tail would be sent out as a line of its own. I want one rule: send everything up to the last complete line and hold the rest. I am replacing the function with `CompleteLinesLength(batch, length, bufferFull)`. A line end found scanning back gives its end. With none, it returns 0 while the buffer has room, so the whole batch waits. It returns `length` when the buffer is full, so a run longer than the buffer is still cut there.

Callers change with it. The reader must send only `ready` bytes and move the held tail to the front of the buffer. A held line probably also needs to go out once the input pauses past the new 200 ms line pause; that needs a look in the reader. The fuzz harness should check these points: `ready` never exceeds `cleaned`; a nonzero `ready` short of `cleaned` ends on a line end; no line end sits after `ready`; and `ready` is 0 for a non-empty batch only when it has no line end and the buffer is not full.